When no sensor is connected, the sensor information page still lets the user type into the serial-number field that reads "n.a.". That text can get queued as a serial number and even written to a sensor connected later. Without a sensor, the field should accept nothing, and nothing typed should be kept or written.

Right now FillNotAvailable puts "n.a." into m_serialB but leaves the field enabled. OnSerialNumberChanged only checks whether the field changed and is not updating. So a keystroke with no sensor goes on to the normal write path. On the port side, COM_WritePendingSerialNumbers picks the first waiting slot and writes it once the link is free. It never asks whether that sensor index still exists. As a result, text queued for a sensor that has gone can end up on whatever sensor takes that slot later.

I want to guard both ends. I disable the field in FillNotAvailable. In OnSerialNumberChanged, if there are no active ports or the active entry is not PORT_STATE_ACTIVE, I restore the text and return. Disabling alone would not cover text arriving some other way. In the port, when the index is at or beyond m_nCountActivePorts, I clear that slot and report OnSerialNumberWriteEnded(sensor, false). Then I move on to the next pending one rather than re-arming the timer. The page test should check that "n.a." stays, the field is disabled, the other field is hidden, and that typing gives no boxes, no typed text and no armed writes. The end-to-end test should check that a serial number queued for sensor 2 is dropped and never written.